When the layer runs on the device (OpenGL) path, asking for the window to be filled black does nothing. It just reports failure, so until the context draws its first frame the window shows whatever background the window system gives it, often garbage or white. The software path already gets a black window. On X11 the device path should also start black, and it should keep its rule of never taking the window's surface.

Right now FillWindowBlack returns -1 for a null window, and it also returns -1 for any window whose flags include SDL_WINDOW_OPENGL. The reason is sound: grabbing the SDL window surface of a GL window would break the context's presentation. The price is that a GL window gets no black fill. The window system paints its own background before the first swap. SDL_GetWindowSurface is off limits here, and I don't want to spin up a GL clear and swap from inside the window module. So I'll go below SDL. SDL_GetWindowWMInfo returns the native display and window. Under X11 I can call XSetWindowBackground with BlackPixel of the default screen, then XClearWindow and XFlush, which makes the server paint black and keeps painting black on exposes. The GL drawable is never touched.

This has to be guarded by SDL_VIDEO_DRIVER_X11, so it needs SDL_syswm.h and Xlib.h. At runtime it also checks that info.subsystem is X11. Wayland or any other subsystem, and a failed WM-info query, still return -1 the way they do now. The build probably has to link X11 where that driver is enabled, and that's worth checking. A test can run under an X server on the device path and check that FillWindowBlack now returns 0 for a GL window and that the window reads back black before the first present. It should also check that the software branch behaves as before.